The bank import carries each question's format, answer and pictures, but not the question's words, so learners' clients have no text for a question beyond its picture. The import should take the words from an optional text column of the manifest and store them with the question. Where a question has no words, the import should read them from its picture by text recognition and mark them as machine-made so an operator can check them. The bank's existing words must survive a re-import while the picture they describe is unchanged. The import report should count the words given and proposed.

Today CheckLine copies the path, format, answer, picture and solution names of a manifest line into a TPlanned. ImportQuestions then compares each planned question with the bank's row of the same Path and classes it as New, Replace or Unchanged, or as an error when --replace is not given. Only the question rows and picture records get written. Nothing about words takes part in the plan, and nothing reaches the texts table. TBankTables::QuestionsByPath can now return a TBankQuestion's Text, and WriteQuestions writes a row's Text, so the importer has to fill that Text and decide when it changes.

I give TPlanned a TQuestionText, taken from the manifest through CleanQuestionWords and marked as not machine-made, plus a TextChanged flag. The flag matters because an Unchanged question is not written as a row at all. If its words are new or differ from the bank's, I still need to write them for its ExistingId. I collect those into a hash and pass it to WriteTexts inside the same transaction as the rows, before the journal is marked as placing. A Replace or New question carries its words on the row itself.

The rule for words the manifest leaves out is that they stay while their picture stays. When the manifest gives no text and the bank's PictureSha256 equals the new picture's Sha256, the question inherits the bank's Text, and nothing is flagged. When an Unchanged question's known words differ from the bank's, I flag it. When the picture changed and no words came, the Text stays unknown. For a Replace that means WriteTexts deletes the old words rather than keeping words that describe another picture. I compare the bank's words with the cleaned manifest words, so cleaning alone does not cause a rewrite.

Text recognition is slow, a second or two a picture, so ProposeTexts runs only when options.ProposeTexts is set and the import goes ahead: no errors and no dry run. I could run it next to ExaminePictures in parallel, but that would spend minutes on imports that are then refused. It takes only questions whose Text is still unknown and whose picture facts carry no error. That covers new questions, questions whose picture changed, and unchanged ones the bank holds without words. It reads them in rounds of 16, which keeps few pictures in memory and advances the progress often. An empty result leaves the question alone. A non-empty one becomes machine-made words, and on an Unchanged question it sets TextChanged, since no row is written for it. The languages default to TTextRecognition::DefaultLanguages when none are given.

For the counts, TextsGiven is summed before the early return over questions whose known words will actually be written: changed, or on a non-Unchanged question. Recognition runs after that sum and only on questions with unknown words, so it adds to TextsGiven and TextsProposed without counting anything twice. A dry run therefore reports no words read from pictures.

A test should import with a text column and check that the words reach the client. It should check that a question without words gets machine-made ones from its picture, and that re-importing with the picture unchanged and no text keeps the stored words. It should also check that a changed picture without text drops the stale words, and that editing the words of an otherwise unchanged question rewrites them. The suite's setup and teardown must also clear e_question_texts.